This fuzz target carries boilerplate it does not need. It includes headers the shared fuzz support header probably already provides, and it has a file-level helper that only the entry point uses. I want it as short as its sibling targets, with no change to what it checks.

The target includes cstddef and cstdint even though FuzzSupport.h probably already brings in std::size_t and std::uint8_t, since lumfuzz::lines takes data and size. I still need to confirm that before I drop them. cstring stays because memcpy reads the trailing number. The holdsSeparator helper sits in an anonymous namespace but is only called inside LLVMFuzzerTestOneInput. Keeping it as a free function makes a reader scroll to learn that. A captureless lambda at the top of the entry point keeps the helper private and next to its only use. That matches how the toUpper target is being reshaped at the same time.

The logic does not change. It still reports whether the text's UTF-16 units contain a backslash or a forward slash. The properties checked on paths, dots and splitting are untouched. No new test is needed. What has to hold is that the target still builds on its own through the support header and behaves the same on the existing corpus.